Colours in the scene setup code are written as bare unsigned numbers such as 0x0000FFFFu. Nothing marks them as colours in blue-green-red order, and they are not kept apart from system-colour codes: a value like 0x80000005u quietly means "window background". I want every colour value to be plainly a BGR colour at the point of use, with system colours named. When a test compares colours and fails, it should print them readably.

Today the scenes pass raw unsigned literals to setFill, setBorder, setForeColor, setBackColor and setOutline, and these turn into BgrColor without any sign of it. The Form6 countdown colour, the frame fill and the outline, and the Form9, Form3 and Intro labels all rely on that. It means any integer can pass as a colour, including one in the wrong channel order. The worst case is a static constant set to 0x80000005u, where the high bit makes a system-colour index look like an ordinary colour. I plan to spell every literal with a _bgr suffix so the type and the 0x00BBGGRR layout show at each call. The conversion from plain unsigned then no longer needs to be implicit, and the compiler can flag leftovers. I prefer that to wrapping each value in a constructor call, which is noisier across many scenes. The kFenetre constant becomes SysColor::WindowBackground rather than a suffixed 0x80000005, so system colours keep their named form. The literal is probably best used only for real RGB values, and whether it rejects the system-colour high bit still needs a look.

Tests need updating too. The Form1 test that sets EtiBoite's back colour has to use the literal. Without a printer, gtest dumps a BgrColor as raw bytes. So I add a PrintTo that shows it as it is written: "0x", then eight upper-case hex digits padded with zeros. A mismatch then reads just like the source code.